When the program starts and no database can be opened, it shows the open error, leaves the screen and stops there. The folder choice sits on a screen that itself needs an open database, so there is no way out. If the folder simply has no database file, the engineer should be offered a new empty database made in place, the same way the build's tool makes one. Otherwise they should be able to pick another folder. An existing file, damaged or not, must never be overwritten. On success, start-up should go on normally and the new folder should be remembered.

Today, when OpenDatabaseWithFallback reports failure, FormCreate shows the failure, calls LeaveScreen and returns. The window then sits there with nothing to do. The part I am adding to the logic file is the decision about whether a new database may be offered, and the act of making it. The dialogs stay in the window class, so the logic can be tested without a UI.

NewDatabaseMayBeMade returns false for a blank folder. It also returns false when anything bears the database file name, AppPaths::kDbFileName, and that includes a dangling symlink. This is why I check isSymLink alongside exists: exists follows the link and would miss a broken one, and a new file must not be written through it. Beyond that, the folder must either be a directory already or be missing with a parent that exists. I normalise the folder with QDir::cleanPath, so a trailing slash does not confuse fileName() or dir(). MakeNewDatabase creates just that one missing level with mkdir and never mkpath, so a mistyped path cannot grow a whole tree. It then hands off to CreateNewDatabase from DbSchema, the same code the build tool uses, so the schema matches. Errors come back as a sentence for NewDatabaseFailed.

The texts live with the other MainWindowTexts: the question, the failure and the settings-not-saved message, each built with WithReason where there is a reason. The window also needs a failedFolder_ member, and start-up needs to be split into a startOnDatabase step that can run after the recovery. Tests should cover a few cases. A missing DB_ARM database should be created, start with "SQLite", get opened, and have its folder saved to save.ini. A damaged file should keep its bytes, with no creation offered. Choosing another folder should offer creation there.